JsonWriter writes the comma and line break that come before an item in two places. One is in the array-value path and the other is in key(). The two copies already have to stay in step across four layouts: Compact, Inline, Block and Lines. I want one definition of that spacing so that a later layout tweak cannot leave arrays and objects formatted differently. The output must stay byte-for-byte the same.

Right now before_value() does several things. It clears after_key_ and returns if a key was just written, and it returns if there are no open levels. It also asserts that the innermost level is not an object. After that it reads and clears level.empty and switches on level.layout to write the separator. key() has its own full copy of that switch. In that copy, Compact writes a comma before every item except the first, and Inline writes " " or ", ". Block writes a comma if needed and then calls break_line(levels_.size()), while Lines writes "\n" or ",\n". The duplication is the whole problem: the two switches are identical today, but nothing keeps them identical.

I'll move the switch into a private member, separate(Level&), and declare it in the header next to before_value(). Both before_value() and key() will call it. The after_key_ and empty-stack early returns, and the "needs a key" assertion, stay in before_value(), because key() has its own assertion with different preconditions. I'm not merging key() into before_value(), because the object assertion would then fire. The ":" versus ": " choice stays in key(), pulled into a named boolean for readability. A test should pin the exact output of nested arrays and objects in all four layouts. That covers the first item versus later items, empty containers, and a value that directly follows a key, so both callers are shown to still produce identical separators.